An upload kind read back from a DBF field carries the field's trailing blanks, so it is not recognised and the mailbox cannot pick the right receive window. It should be recognised despite that padding. The record-buffer reader now also accepts loose answers, so the catalogue tests' "damaged" upload sample must be one the reader still refuses.

Right now uploadKindIndex compares gbText byte for byte with uploadKindText for each of the three kinds. A value taken from a fixed-width DBF field, such as the base-direct text followed by spaces, matches nothing and yields -1. I trim inside uploadKindIndex rather than at each caller, because every DBF read would need it and the function is the single point that decides the window. I add a note to the header saying that blanks around the text do not count. The texts are GB2312 bytes, so I still need to check that text::trim strips only ASCII blanks and leaves high bytes alone. The test should show that the base-direct kind padded with blanks gives 1 and that "other" still gives -1.

The buffer reader no longer refuses a missing end mark or bytes after it. It reads records up to the end mark or, when there is none, to the end of the data. So the old "damaged" upload answer, "\x7F\x12\x14" "1\x12", probably now reads as a record with status "1" and is no longer Malformed. I swap in a sample with a stray \x7F inside the record. The reader probably still refuses it, but I need to confirm that against its refusal rules so the Malformed verdict holds.